A ciphertext can be checked and handled only as loose pieces today: its prime counts, its format, its parameter binding and its secret id and action. Nothing ties these into one typed RLWE view, so callers rebuild that context by hand and can get it wrong. I want to be able to build a ciphertext straight from a ring basis and a secret expression. I want to read its basis and secret back, and to take read-only and writable RLWE views of it. Each of these should validate the object, including its seed, and fail loudly on inconsistency.

Right now Ciphertext has a constructor that takes NPInfo, a flag for Rx, a degree and a RingType, plus per-polynomial view vectors. It also holds parameters_, format_, secret_id_ and secret_action_ as separate state. A RingBasis type now exists, so I can give the ciphertext a constructor from a basis and a SecretExpr. That constructor delegates to the existing one with the basis's NP, no Rx, and the ring's degree and type. It then binds the parameters, sets the format, sets the secret and validates. Basis() rebuilds a RingBasis from the binding, GetNP() and format_, and fails if parameters_ is null. It is not cached because the counts and format can change after construction. Secret() just pairs the id and the action.

SetSecret refuses a negative id. It runs the action through key_types_internal::ValidateAction against the ring id before storing both, so only checked actions reach the stored state through SetSecret. Validate works by building a ConstView and letting the view's checks run. On top of that it requires that a present seed goes with the NTT format, because a seed only reproduces A in the representation it was expanded in.

ConstView and View are ref-qualified and the rvalue overloads are deleted, because the views refer to *this and must not outlive a temporary. I need ring_basis_internal.h for the helpers. The header doc says the writable view drops the seed before it hands out B or A. I should check that RlweCiphertextView really does this. Tests should cover these cases: a missing binding fails in Basis(), and an unset secret id fails in SetSecret. A seeded ciphertext in a non-NTT format fails Validate. A round trip of the constructor reproduces the basis and the secret.